The combo's drop-down list is checked only as a popup window with the right bounds. Nobody confirms that it actually appears on screen over the form. Rendering the form should show the open list with the current item highlighted, while the form alone stays bare.

The combo test already checks a few things. PopupWindows() ends with the list. The list's BoundsRect is Rect(120, 151, 270, 151 + 4 * 16 + 2), and the combo keeps focus. None of that shows the list is drawn. I want a pixel check that the list covers the form below the combo. The first row is Browse, the current item, so it should be clHighlight. The row below should be clWindow. The same spot rendered without popups should stay clBtnFace. That third check proves the popup is composited separately and not painted into the form itself.

This probably needs a rendering helper that draws a window plus its popups in screen coordinates, next to the existing RenderWindow. That helper still needs a look or needs writing. The sample points use the form origin (20, 30) and the combo height of 21, plus a 5-pixel offset into each 16-pixel row.